The level checker's shape report already names a decoy junction (Shapes 3 at (2,3)), but it misses a worse problem: the level's solution clicks that square, yet the level can be won without it. So the solution holds a step the player never needs, and nothing flags it. `--shapes` should report each solution square the level can be won without, giving the input sequence that wins, and should count it as a broken rule (non-zero exit). The exception is a level that explains it with a `skippable: (x,y): reason` line, which the report should then quote.

Today the `--shapes` run prints each level's shape, names two levels that share a shape as a SHAPE CLASH, and calls an unneeded junction a DECOY. The test for Shapes 3 expects a DECOY at (2,3) and none at (2,1), and `--shapes --level 3` exits 0. Yet the Spare junction level's solution clicks (2,3). A decoy that the solution itself clicks means the solution has a step that does nothing: a player can win by skipping it. The checker says nothing about that, so a level author can't tell that the solution is longer than it needs to be.

I want a SKIPPABLE line for each solution square the level can be won without. It should include the winning input as evidence, in the same time-and-action form the tool uses for inputs, so the claim can be replayed. For Spare junction that is "0 click 2 1; 10 release; 12 click 2 1; 40 click 2 1", which never touches (2,3). Being skippable should be a broken rule, so `--level 3` exits 1. Some levels may want a spare square on purpose. Rather than a global switch, I'll let the level state it per square with a `skippable: (2,3): reason` line, placed before the legend like other level metadata. A marked square still prints its SKIPPABLE line, with "; marked: <reason>" added, and no longer fails the run. Keeping the report visible stops a stale mark from hiding a change.

The test needs to pin down several things. The exact SKIPPABLE text for Shapes 3 (2,3). No SKIPPABLE for (2,1) and none anywhere in Shapes 1, so the check doesn't flag squares the solution truly needs. Exit 1 before the mark. Then, after inserting the mark before Spare junction's legend, exit 0 and the full line ending in the marked reason. The header comment above the test should also say why this decoy now counts as a broken rule.